The drawing page setup dialog has a Preview check box, but the sample pane only ever shows a crossed rectangle where the printed area would go. The user cannot see which part of the drawing will print or how it sits on the page. The "Visible area" choice also appears to have no effect on the layout: it always uses the whole drawing's extents. With Preview on, the sample should show the drawing itself in its colours, or in black when Monochrome is set. It should cover the whole drawing or just the visible area as chosen, and sit under the tile grid when tiling. Cancelling must leave the layout unchanged.

Today `CDrawPageSetupDlg` stores only the drawing extents in `area_`, taken from the constructor's min/max. `layout_changed` always passes those to `print_layout_run`, so the visible-only setting has no other rectangle to choose. `paint_sample` fills the sheet white, works out the printed rectangle from `work_` and the tile count, and draws the crossed placeholder. The dialog has no way to reach the drawing's contents. That is the root of both gaps: Preview has nothing to paint, and "Visible area" has no second area to lay out.

I will give the dialog an optional hookup. `set_drawing` takes the visible rectangle and a callback that returns a `DrawingSource` for a given area. `visible_` defaults to the full extents so that existing callers behave as before. An `area()` helper picks `area_` or `visible_` from `layout_.visible_only`. I don't want to ask the callback on every paint, so `picture()` collects a `DrawingPicture` lazily and keeps it. It collects again only when `visible_only` differs from what it was collected for, and it returns null without a callback or when collection fails. The collection happens only when Preview is on, so a dialog opened without Preview never walks the drawing. The other approach would be to have the caller hand over a ready-made picture up front. That would cost a full collection even when Preview is never used, and the dialog would need both areas collected in advance.

Switching area changes the printed proportions. `layout_changed` already copies `printed_w/h` into `work_.image_w/h`. When those values actually change, the margins have to follow, so I will call `work_.settle()` and then `refill()` once `busy_` is cleared, to avoid re-entering. Tiling keeps its own image size from paper minus minimum margins, so resettling applies only to the non-tile branch with `result_ == 0`. In `paint_sample` the window into the drawing has to span all tiled pages at the layout scale, starting from `layout_.origin_x/y`. It falls back to scale 1 when the scale is not positive. `paint_drawing_picture` then receives `layout_.monochrome`. The screenshot tool should probably exercise Preview with a coloured drawing, both tiled and fitted.

Edge cases: a picture can only be cached for the area it was collected for, so tiling after "Visible area" must collect the whole drawing again. Cancel must not copy anything into the target layout. A failed collection should fall back to the crossed rectangle rather than paint stale data.

The test should pin down several things. The fitted margins should keep the 100×400 drawing's 1:4 ratio. With Preview off, the sample has no red pixels and nothing has been collected. With Preview on, red lines appear. "Visible area" gives a 2:1 printed area and more red. Monochrome turns red into black. Tiling still shows the drawing. The requested area widths should run 100, 200, 100, which proves the cache collects again only when the area changes. After cancelling, `visible_only` in the caller's layout stays 0.